The editor has no spell checking. Misspelt words in a page's prose go unnoticed. Users want an optional Check Spelling mode that underlines misspellings and steps to the next one. It should be off at first and remember its state between sessions. Pages that give no language of their own should be read as English by default.

This settings file keeps each preference as a QSettings key constant with a small getter and setter beside it, such as lineNumbersShown and setLineNumbersShown. The main window reads these getters when it builds the menu bar to set the initial check state of an action. It writes back through the setter when that action is toggled. Spell checking needs the same pair, checkSpelling and setCheckSpelling, stored under an "editing/checkSpelling" key and defaulting to false. That follows the "off at first" pattern of checkAsYouType.

The marks also need a fallback language for text whose page gives none. I add spellingLanguage under "editing/spellingLanguage", defaulting to "en". It gets no setter, because nothing changes it yet. The header declares all three with a doc comment. The main window's menu bar building, toggle and spellDocument call them. A window test should pin down that the action starts unchecked and that triggering it marks only the misspelt words.